Several lines in the address screens run past the project's column limit. These include the selection and edit callbacks in SelectAddressController, the cellForRow declarations, and a few helpers and tests. Some of the test file's includes are also out of sorted order. Reformat this code to match the house style so it reads cleanly and stops showing up as noise in later reviews. Behaviour must stay exactly the same.

In SelectAddressController::didSelectRow, the dynamic_pointer_cast to SelectAddressCell that fetches the previously selected cell is one very long line. So are the single-line ifs that set the chosen cell's status to 0 and that call didFinishSelectAddress on the locked delegate. didFinishEditAddress has the same kind of overlong line where it forwards the selected address to the delegate. None of this is wrong logically; it only breaks the line-length style. I wrap each one at a natural break. The cast argument goes on a continuation line, and the body of each braceless if moves to the next line with indentation. The braceless form is kept, so the control flow does not change. That includes the bounds check on indexPath.row against count(), the reset of the old cell to status 1, and the ordering of the keep = self() hold before the delegate call and backAction().

The same pass covers the neighbours. The cellForRow override declarations in both controller headers are wrapped. So are the footer button construction, the row-bounds early return and the find_if lambda in MyAddressViewController. The EditAddressController declarations and trailing-comment alignment get the same treatment. In the screen tests, the RegionTestSupport include moves into sorted position and the one-line Reports overrides are expanded. Because nothing semantic changes, the existing address screen tests are the check. They should pass unchanged, in particular the recorded "chose" and "edit" log entries that the selection screen reports to its delegate.